A recovery copy of an unsaved document holds only the composition and not the options the document's window uses. A restored composition is then drawn and played with the program's options instead of its own. Recovery copies should carry the document's options so a restored document looks and plays as it did before.

Today KopieInhalt writes the composition with files::KompositionSchreiben into a SatzSchreiber, puts the "K" comment record with pfad, slot and zeit after it, and returns the bytes. Nothing writes the "E" option records. A reader therefore gets the composition with no options and falls back to the program's. The caller knows the document's own options and the copy writer should not reach for program-wide state, because it runs on a background thread. So I give KopieInhalt an extra string_view parameter that holds a ready-made options block. It defaults to empty, so other callers keep working. The caller builds the block on the GUI thread from d.optionen and moves it into the background job's lambda.

The byte order matters. Readers treat the options as part of the composition and ignore the comment, so the block goes after the composition and before the "K" record. I write the comment with its own SatzSchreiber and concatenate the two. An empty block adds nothing. A test should write a copy with options and read it back as a composition file. It should check that the options come back, that KopieLesen still finds pfad, slot and zeit, and that the bytes are unchanged when the options block is empty.